Today the folder map can only be opened from inside the program. I want to start the program and have the map of a given folder come up straight away, from the command line (`--map FOLDER`), for scripting, quick checks and testing the map without clicking through the launcher.

CommandLine::process sets up a QCommandLineParser with help, version and the positional PATH arguments, and fills m_folders with each path as Latin-1 bytes. There is nothing for opening a tool at start. I add a value option "map" taking FOLDER, with a translated help line. I store its value in m_mapFolder, converted with toLatin1 in the same way as the positional paths. When the option is absent, the value is empty, and the caller can test for that. Keeping it as a plain string held by CommandLine keeps the parser free of window code.

The caller in main reads mapFolder() and, when it is not empty, opens the map through a new openFolderMap window hook. It queues that call after launcher.show(), so the modal map sits over the launcher rather than blocking before the event loop runs. The hook has to be declared in WindowHooks and wired to the map tool. Tests should check that --map sets the folder, that it is empty when missing, and that PATH arguments still land in m_folders.